The SelectTipTest case CancelAndTheCloseBoxSelectNothing fails to compile on some of our toolchains, because a lambda captures a structured binding. The test should build on every compiler we support and still check Cancel, the close box and Esc.

The test loops over `ways` with a structured binding, `const auto &[way, close]`, and passes `select` a lambda that captures `close` by value. Capturing a structured binding in a lambda is only allowed from C++20, and some of our compilers reject it even then. So the test won't build there, and nothing in it runs. The binding itself isn't the problem. Only the capture is.

The smallest fix keeps the loop as it is. I rename the binding to `closeWay` and copy it into an ordinary local, `close`, which the lambda captures in its place. I type that local as `std::function<void(QWidget &)>` to make it concrete. That type probably matches the element type of `ways` already, but that still needs a look. I also leave a short comment so nobody folds the copy back into the binding. The lambda body keeps using the name `close`, so it doesn't change. An init-capture like `[close = close]` would also work, but a named local is plainer for older compilers. There is no new behaviour to test. The sign of success is that this file builds everywhere and all three closing ways still select nothing.